Every symmetric key class (AES, 3DES and probably the others) carries its own copy of the same encrypt, decrypt and decryptInPieces bodies. Each copy checks the key length, guards the output size, sets up a work buffer, runs the cipher and hands the result back. The copies can drift apart, and a fix made in one class has to be repeated by hand in all the rest. I want these bodies to live in one shared place, so each key class only states which cipher it runs. Behaviour must not change: the same exceptions for the same inputs, the caller's output left untouched on failure, and error reports still pointing at the key class that was called.

Today each key class repeats the same steps itself. It throws CSymKeyBadArg when m_keyBytes does not hold kKeyLength bytes. When encrypting, it refuses a plaintext longer than UINT32_MAX minus kBlockSize and sizes the work buffer at plain length plus one block. When decrypting, it sizes the work buffer at the ciphertext length but at least one byte, so an empty ciphertext still reaches the toolkit, per the comment about 525. It throws CSymKeyUnhandledException when the routine returns false, and finally calls deliverCipherOutput. decryptInPieces also checks that plain holds at least max(ulInLength, 1) bytes, calls runSymKeyDecryptPieces and then cutPlainOutput. The shared header offers those last two small helpers, but not the bodies around them, so everything else is duplicated.

I will move the whole bodies into encryptWhole, decryptWhole and decryptWholeInPieces. The only part that differs between classes is the cipher call. I pass it as a std::function over the raw in/out bytes, and each class fills it with a lambda that captures this and calls AESEncrypt, _3DESDecrypt and so on with its own key. A template would need its body in the header, and the implementations belong in the source file, so a std::function is the simpler choice. With these in place, cutPlainOutput and deliverCipherOutput no longer need to be public. The delivery step becomes a file-local helper, and so does the key-length check. I still need to look for any other callers of the two old helpers before I drop them from the header.

Error locations matter here. NXR_THROW used to record the line inside the key class. Each new function takes a std::source_location that defaults to current(), which captures the caller's site, and throws with where.file_name() and where.line(). That keeps reports pointing at the key class. Results still go through a separate work buffer that is moved into the caller's buffer only on success, and zero output bytes still flush it.

Tests should cover several cases. A wrong key length must throw CSymKeyBadArg. Decrypting an empty ciphertext must still run the routine. When the routine fails, the output buffer must stay unchanged and CSymKeyUnhandledException must be thrown. A plain buffer smaller than the input must throw CSymKeyBadArg in decryptInPieces, and when pieces.pull stops the run the result must be false. Round trips for every key class must produce the same bytes as before, and the recorded file of an exception should be the key class's source.